The edition bench lines diff_1pct and import_edition_1pct run the zedo-admin diff and import work inside the bench process itself. Their peak and RSS columns therefore include everything the bench already holds: the generated classifier's codes, earlier fixtures, and whatever the previous step left behind. They do not show what the admin command would use. Those two lines should report numbers as zedo-admin would see them, with every column (time, cpu, peak, rss) being the command's own. The counts note should still list what the diff found next to the changes that were made, and should state how the line was measured.

Today measureEdition calls scenario.run for both steps in-process. For diff_1pct it uses compared, which reads the installed classifier into a ClassifierDiff, feeds the edition through ClassifierImporter's row observer and calls compare. For import_edition_1pct it builds an Installer over a separate data folder, reads the installed rows into another ClassifierDiff and counts the edition rows while importing them. The existing code already resets diff after the first step with the comment "its rows would count in the next step's peak". That is a sign of the real problem: peak is the bench process's VmHWM, a high-water mark that never drops. Clearing the object therefore cannot undo what earlier steps pushed up. Only a fresh process gives a peak that belongs to the command alone.

The bare lines already solve this. BareChild launches zedo-bench with a hidden option, sends the request on stdin and reads back ms, cpu, peak, rss and count. I will generalise that. I pull the process handling out into runChild, taking the option, the step name and the request bytes. The stdout/stderr/exit-code protocol becomes answer, and the VmHWM/VmRSS readout becomes takeMemory. A new AdminChild then reuses all three for a diff and an import step. BareResult gets a note field, so the child can send back the diff's counts as one line. written flattens newlines in it, and read takes everything after "note " because the note contains spaces. I would rather not keep ClassifierDiff in the parent and ship only the timing. That would leave the memory where it is now, which is the thing I am trying to fix.

On the bench side, measureEdition switches to scenario.runInChild. Each lambda returns the BareResult it got back. countsNote takes that result and uses its note where it used to join diff.counts(). It adds "in a child, as zedo-admin" so the line says how it was measured. The bare_ms thunk for diff_1pct still reads both sides through BareChild, so the ratio keeps its meaning. The Installer, ClassifierDiff, ClassifierImporter and DiffCommand includes are no longer needed here. The import still goes into folder + "/edition", now passed to the child as part of the request.

There are edge cases. Failure messages now say "child step" and carry the child's stderr, so a failed import still names its cause. A note containing a newline must not break the key/value parsing. The child has to resolve the installed classifier from settings by itself, since only the edition path and the folder travel in the request. Probably AdminChild reads SettingsStore on its own; that needs checking. The help text in the bench's main file should say that these two lines are the child's numbers throughout.

A test should check that written and read round-trip a BareResult with a multi-word note and with an embedded newline. It should also check that a failing child surfaces its stderr text in the Failure. For the two lines, the note should still carry the diff counts and the made renamed/removed/added figures.